Legacy .xls workbooks written by programs that store formula results but do not name a calculating engine, gnumeric for example, are wrongly refused. A formula whose stored result is the empty text is reported as "never calculated" even when the other formulas on the same sheet plainly hold results. Such a cell should read as empty text. A sheet with no stored results at all should still be refused, cell by cell. The refusal should also say how to fix the file: recalculate before saving, with the LibreOffice menu path and shortcut. Opening and saving alone often does not help.

Today the legacy reader settles one question for the whole book: was it calculated? It decides by whether the book names the engine that calculated it. If it does, a formula whose stored result is the empty text reads as "". If it does not, every such formula is refused and named by its cell, with the message "формула без вычисленного значения: откройте книгу в табличной программе и сохраните ее". The fuzz test pins exactly that. On sheet "A", cell A1 is a formula with an empty-text result, and it reads as "" only when `calculatedBook` is true. Otherwise it is refused, even though B1 on the same sheet holds the computed 1825200 and D1 and E1 hold error results.

That rule is too strict for gnumeric output. Gnumeric writes results for every formula but names no engine. A sheet whose formulas carry numbers, errors or booleans was evidently calculated, so an empty-text result there is a real "" and not a placeholder. The evidence I want is per sheet. If some formula on the sheet holds a result of its own, the sheet counts as calculated. If none does, it does not, and each of its formulas is still named by its cell.

I could widen the test to the whole book instead, so that any sheet with results makes the book count as calculated. I prefer the per-sheet rule. Sheet "B" in the fuzz workbook holds, besides the number 5500.5 in A2, only a formula with an empty result, and it must still be refused when the book names no engine. A book-wide rule would let one calculated sheet quietly pass an uncalculated neighbour as blank cells. So the expectation for A1 on sheet "A" becomes "" in both rounds. The expectation for "B"!A1 keeps depending on `calculatedBook`. One edge stays ambiguous: in an unnamed book, a sheet where every formula really yields "" is indistinguishable from one never calculated, so it is still refused. Error and boolean results count as "a result of its own" even though reading those cells is still refused.

The message needs rewording as well. "Open and save" is not enough when the program saves without recalculating. The message should say to recalculate and then save, and name LibreOffice's "Данные → Вычислить → Пересчитать безусловно" and Ctrl+Shift+F9. The tests compare the full refusal text, so the `uncalculated` string here and the matching one in the xls tests must change together with the reader's wording. The comment above the xls formula test should describe the per-sheet rule too.

Separately, the tests that compare a reader's cells to the workbook's `CellText` now read plain text through `office::TRawCells(reader).Cell(...)` instead of `reader.Cell(...)`. This applies in `ReadOrRefuse`, in the long-text check at rows 300 and 301, and in the other reader tests. That probably goes with the reader's cell access no longer being a plain-text call, as the measure fuzz test now wraps raw text in `TOutsideValue::Text`. Each of these test files needs the sheet_raw_cells header. I still need to check every other caller of the reader's `Cell` across the project.

The tests should pin these points down. A1 of a sheet that holds other results reads as "" whether or not the book names an engine. A sheet holding only empty-result formulas is refused with the new recalculation message, and only in the unnamed book. Error values are still refused with their cell. The raw adapter must agree with `CellText`, refusal text included, for every readable and unreadable cell of mutated files, and must give "" past the last row.